A speed log has no tone, so it has no signal-to-noise ratio and no noise floor. The meter's JSON output still reports snr_db and noise_floor_percent for it, as zeros that look like real readings. For a speed log these fields should be null, so readers can tell "not applicable" apart from a measured zero.

ChannelFigures now holds snrDb and noiseFloorPercent as std::optional<double>, empty for a speed log. Where DescribeMeterResult builds the channel object, it still writes Round(c.snrDb, 2) and Round(c.noiseFloorPercent, 6), and that no longer compiles against the optionals. I could write value_or(0), but that brings back the false zero the struct change exists to remove. So each field becomes the rounded value when present and JSON null when empty. The key stays in the object either way, so consumers that look up the key by name still find it. Both branches of the conditional must have the same type, so I wrap the rounded number in nlohmann::ordered_json explicitly.

Other readers of these two fields, such as the figure-line text and the warning that a reading is mostly noise, probably need the same check for an empty value. A test should pin down null for both fields on a speed log, and the usual rounded numbers on an audio recording.